The program ignores its command line, so there is no way to ask it for an option's answer, and a misused command line is never rejected (that should end with status 64). A write to standard output that fails goes unnoticed and the run carries on as if it succeeded; it should stop at once, report one line on standard error and end with the fatal status. The complaint about an unreadable target vector D also arrives only after all the training output, far from the prompt it answers. It should appear right after that prompt.

Today runProgram takes only the three streams and always calls runDialogue. It catches bad_alloc and other exceptions, flushes `out` and prints one line. Nothing checks `out` itself, so a failed write only sets badbit and the run keeps going. The unread-target diagnostic is printed after the NeuroNet block closes, so it comes after the training lines and both teardown messages. The cause is that the target's prompts are written inside BackPropagate, and runDialogue only learns of the failure when the whole Outcome comes back.

I will give BackPropagate an optional listener that it calls as soon as D.input fails. Splitting BackPropagate so the caller reads D itself would expose too much of its inner work. The listener calls reportUnread, which now flushes `out` itself, so every caller keeps the diagnostic after its prompt. The exit status still looks at outcome.unreadTarget, so status 2 does not change.

For a console that fails, runProgram sets badbit exceptions on `out`, so a failed write throws and lands in the existing catch. The trap is the handler: flushing a stream that is still bad would throw again from inside the catch. So the shared reportFatal first clears the exception mask, then flushes what it can, then writes the one line. On success the flush happens inside the try, so a failure at that last flush is caught too. The NeuroNet destructor needs care as well. If an exception is unwinding through it, writing the teardown messages could throw from a destructor, and their text would be wrong anyway. So it checks std::uncaught_exceptions and stays quiet. The dispatch takes a CommandLine and calls either runDialogue or command.answer, and its header comment and the fatalError comment need updating. main has to build the CommandLine from argv and wire in the console buffers. The usage status joins the list.

The test should fail each allocation in turn, counting from a global operator new. For every failing allocation, the status must be 3, err must be exactly "neuronet: out of memory\n", and out must be a prefix of the full run's output. When the count passes the last allocation, the output must match the full run, and there should be more than a handful of allocations, so the sweep really covers reading, construction, training and the report. The old test becomes a special case of this and can go.